Source formatting across the shell and plinth code has drifted. Some lines run well past the width the rest of the code keeps to, and some switch statements put the case label and its return on one line while others split them. In one test the header under test sits at the top while the other includes are sorted. I want these files made consistent with the project's formatter settings so that a formatting check passes cleanly and later diffs show only real edits. Behaviour, names, strings and table contents must not change.

This file keeps a constexpr table, kRows, with one row per embedded asset. Each row holds a path, an AssetType and a generated class name. Beside the table are three switches. baseOf picks BitmapData, Font or Sound class info. factoryOf returns a lambda that captures the entry and calls EmbeddedBitmap, EmbeddedFont or EmbeddedSound create. embeddedResourceName builds the "__ASSET__:bitmap_", "PLINTH_font_" or "__ASSET__:sound_" prefixed name. None of this logic is wrong. The trouble is layout. The PropyleneV2 row and the three factory lambdas are each written on one over-long line. The switches in baseOf and embeddedResourceName put each label and its return on a single line. The formatter's settings ask for a narrower width and want case bodies on their own lines, so the file does not match what the formatter produces.

I don't want to hand-edit only the one long row or only this file. The same drift shows up in the test file, DefaultAssetLibrary, ByteArray and the EmbeddedSound and EmbeddedFont headers. There, long calls, signatures and brace initialisers get wrapped, and includes get re-sorted. The test's include of DefaultAssetLibrary.hpp moves into alphabetical order with the other shell headers, and a blank line between the standard and third-party includes goes away. Running the formatter over the whole set gives one consistent result. Fixing lines one at a time would leave the next run free to reflow them again.

Some edge cases need care. The table should stay one row per asset. Only the row that goes over the width wraps, and it wraps after the type, so the class-name string stays whole. String literals must not be split or joined. A changed resource name or class name would break lookups that compare against those exact texts, such as the test that expects "__ASSET__audio_ambiance_in_part2_ogg". The lambdas must keep capturing entry by value and forwarding *entry->classInfo and args unchanged. Each default branch still falls back to Sound. Moving the include in the test is harmless, because the test doesn't rely on include order.

No new test is needed, since behaviour is unchanged. The existing tests should pass without edits to their expectations. That includes ListCountsPerKind with its per-kind counts, the music-class test, and the manifest path-refusal cases. A formatter check, if the build runs one, should then report these files as clean. I still need to look at whether other files in the project break the same width and need the same pass.